The window owns the whole conversation with the matrix switcher: settings, the serial and network links, replies, timers and requests. None of it can be used or tested without building a window. The session logic should stand alone, with the window sitting on top, so it can be driven and tested directly.

MainWindow currently owns the timers, the network poll and the host port. The datagram-flood test therefore stretches the periods, checks networkPollActive and reads networkLocalPort through the window itself. I am moving all of that into controller::MatrixSession, which reports to a SessionListener. The window only holds a session and exposes it through session(). I am not keeping forwarding methods on MainWindow. They would make the window look as if it still owned the timers and would hide where the behaviour now lives. So the callers switch to w.session(). The poll-period constant moves too, to MatrixSession::kNetworkPollPeriod.

The fixture's start() now sets the periods, the presence period and the pauses on the session. The flood test has to follow the same way. Its meaning stays the same. The reply watch is stretched to an hour while the network poll keeps its normal period. The poll must be active before the flood is aimed at the session's local port. The test should still show that the window keeps answering, that heap use stays flat, and that whole replies are dispatched. Other window tests that call these setters probably need the same change.